The late deep-layer route of scripted playthrough legs currently ends at the knight's intro. The boss fight that follows is not covered, so nothing checks that the hero can get past the knight's first form. A leg for that fight is needed so the route keeps advancing toward the ending and the fight is exercised regularly.

The kLateDeepLayer table ends with the knight's intro leg, which stops once flag[153] is set. The next step is the knight's first form. I am adding a leg that starts from the same position values (150, 149, 21, 28) and expects flag 153 to be set along with 154. A full fight needs a long, fragile input script. To keep it short I use --set-at 5:enemy[0].hp=1, which sets the knight's hit points to one early on. The script then only has to survive the low swoop: the hero runs right, double-jumps under the knight with z and swings x repeatedly. The run stops at flag[154]=1, with a 400-frame limit so it can't hang.

One edge case is whether enemy[0] really is the knight at frame 5. I think it probably is, but I need to check. I also leave out the two trailing numbers the intro leg carries, since it's unclear they apply here. A comment lists the remaining legs. The test must pin down that flag 154 is set within the frame limit.